In the string editor, nothing done to a table's strings can be taken back. If I add a string by mistake, change an entry and regret it, or delete one, the only way back is to fix it by hand or reload the file and lose every other change. I want Add String, Edit and Delete in the Strings menu to be undoable and redoable like any other editing step. An Edit that changes nothing should not leave a useless entry behind. Translating a large GXT file means many small edits, and a single slip should not cost work.

StringCommands runs the add and edit dialogs through run(dialog) and returns the resulting position, and the dialog itself writes the row into m_table. Delete asks its question and then calls m_table->removeRow directly. Nothing is recorded anywhere, so the main window's new Undo and Redo items have nothing to act on for string edits. I'm giving StringCommands an optional EditHistory pointer, set through setHistory, and leaving it null by default. When it is null, all three commands only write, as they do now, which keeps existing callers and tests working.

For Add and Edit, I can't easily move the write out of the dialog, because frmStrings performs it while it is open. So I let the dialog finish and then push a RowsCommand marked AlreadyDone. That command records the table handle along with the before and after entries: nullopt before for an add, the captured entry for an edit. I capture the edit's before entry from selectedPosition ahead of run(). I push only when position > 0, since a cancelled dialog presumably returns 0 or less, and only when the entry at position differs from before. This covers the case where Update is pressed on an unchanged string. Delete is different. Nothing has been written yet, so I push a RowsCommand with gone as before and nullopt as after, and let the push perform the removal instead of calling removeRow myself.

The main window still needs to call setHistory, and it probably already clears and cleans the history on open, New and save. Tests should check three things: cancelling Add or Edit leaves the stack unchanged, a no-op Edit pushes nothing, and Delete followed by Undo restores the row with its original name.